The K720 application's window is English only, even though the program is meant to ship a Japanese edition. Qt's own standard dialogs and buttons stay English too. A user on a Japanese system should see the window in Japanese without doing anything. Anyone should also be able to ask for Japanese or English explicitly with `--lang ja` or `--lang en`, whatever the locale says. The usage text should mention that option. If the Japanese texts cannot be loaded, the program should still start in English and say on stderr why.

Right now main parses --port, --simulate and --help into CommandLine, then builds CMainApp and runs it with a MainWindowOptions that carries only the program folder. Nothing installs a translator, so every string shows up in English. The Japanese catalogue and Qt's own catalogue both need to be installed into the application after it is constructed and before the window exists. I'm putting that in a separate InstallTranslations(QCoreApplication&, Language). It loads both catalogues for Japanese and does nothing for English. Keeping it in its own place stops main from knowing about QTranslator or file paths.

Which language to use is decided in a fixed order: the flag, otherwise SystemLanguage(). SystemLanguage reads LC_ALL, LC_MESSAGES and LANG in that order and hands them to LanguageOfLocale. CommandLine gets an optional Language, and main resolves it with value_or(SystemLanguage()). That way an explicit choice always beats the environment, though value_or reads the environment even when a choice was made. I'm not adding a separate "English by default" boolean, because an optional keeps "not given" distinct from "given as en".

The parser needs care at the edges. --lang with no following argument falls through to the invalid branch, just as --port does. A second --lang is refused by the !commandLine.language guard, matching how a repeated --simulate is refused. An unknown value like "fr" makes ParseLanguage return nothing, and that marks the command line invalid. The value is consumed with ++i either way, so it is never misread as another option. Whether ParseLanguage accepts case variants like "JA" still needs a look.

If loading a catalogue fails, I print a warning and carry on in English rather than exiting. Running untranslated is still useful.

Tests should cover:
- the parse of ja, en, a bad value, a missing value and a repeated flag;
- LanguageOfLocale's precedence when LC_ALL is empty but LANG is ja_JP.UTF-8;
- InstallTranslations returning true and doing nothing for English.